The dialog that sets the text margins of special shapes cannot yet be used on a Kavo document. The document cannot report or store those margins, cannot let the shape code visit its figures one by one, and cannot read or set the snap spacing. Changing the margins therefore either does nothing here or cannot be undone. The document should support the full margin change: new margins applied to the styles and to each figure's text and rectangle, with one undo step that restores the old margins together with every figure text and rectangle it touched.

Today CKavoDoc implements ISymbolUsers, IStyleIndexUsers, IActiveDocument and IUndoHost, but not the interface the special-shape code works through. It exposes UndoBeginStep and UndoEndStep as plain members that forward to m_undo, and UndoEndStep returns the int from CUndoLog. Figure undo records are written inline. SetFigRect builds a UDOC_FIGDIM record holding the id and old rect. SetFigTextArea builds a UDOC_FIGTEXT record holding the id, the area and both old text strings. Nothing replays a margins record, so a margin change cannot be rolled back.

I will make CKavoDoc also derive from ISpecialShapeDoc and implement its members. These are the margin getter and store, FigureCount (from m_pObjList->m_nFigCount), Figure(index), ApplyMarginsToStyles, UndoLogMargins, and the snap spacing getter and setter. The interface wants UndoBeginStep and UndoEndStep too, so the existing forwarders become overrides rather than a second pair. That changes UndoEndStep to return void. Any caller that used the int it returned needs a look. The special-shape code will also have to log the old text and rect of each figure it changes. So I will pull the inline record building out of SetFigRect and SetFigTextArea into LogFigRect and LogFigText, and make both setters call them. The records stay byte-for-byte the same, so replay and older undo logs are unaffected, and there is one writer per record type. Figure(index) needs an adapter from CFigure to ISpecialFigure. I will keep one as a CSpecialFigureLink member, built with the document and no figure yet, which is why the header needs that include. Figure probably just points it at the figure at that index. That means the returned pointer is only good until the next call, and callers must not keep it.

For undo, ReplayUndoRecord gets a UDOC_FIGMARGINS case. It reads five int32 values in the reverse of the order they are written, fails on a short record, and calls ApplySpecialShapeSettings with the first value read taken as a flag. UndoLogMargins must write in the matching order, and I will check that the argument order against the function's signature. Passing area -1 to LogFigText has to cover both text areas, as the header comment says.

Tests should check three things. First, a margin change inside one undo step restores the old margins, every figure's texts and rects, and the flag after undo. Second, SetFigRect and SetFigTextArea still round-trip through undo as before. Third, a truncated margins record makes replay return false.